When audio decoding is off (DecodeAudio=0, header mode), the audio summary still prints DC, peak and RMS level lines as if they had been measured. Each shows 0.0 and is judged against the reference profile. A stream whose levels were never computed can then be flagged as a failure. With the bundled profile, the DC line at 0.0 dBFS is starred in header mode. A good file then fails the compliance test because of a value nobody measured. In header mode, each level line should say plainly that it was not measured. It should pass no judgement, and it should neither fail the run nor raise a clipping warning.

Today `WriteLevelLines` takes only the stream info and the failure flag. It passes the DC, peak and RMS values of `AudioStreamInfo` straight into `CheckRangeReal`, with formats such as "Left Channel DC Level = %0.1f dBFS". It also calls `WriteClippedLine` for each channel, and it checks the left-right RMS difference against `RMSLeftRightDiff`. `WriteDetailLines` already knows whether the stream was decoded, since it passes `decoded` to `AudioDurationSeconds`, but it does not hand that on to the level lines.

The cause is that header mode fills nothing into those level fields, so they stay at zero and are checked as if they were real readings. The existing test shows the effect. In header mode the lines read "= 0.0 dBFS" or "= 0.0 dB", and in the audio-keys test the DC line comes out starred with "nothing measured" noted beside it. A zero DC level fails `MaxDCLevel` in that test setup, and the bundled profile probably does the same, so a file can fail over data that was never gathered. The fix is to treat "not decoded" as "no value" and not as the value zero.

I'll pass `decoded` into `WriteLevelLines` and route every level line through one small helper. The helper takes the label, the unit, the min and max bounds, the value and the decoded flag. When the stream was not decoded it logs "<label> = not measured" through `LogInfo` and returns, without calling `CheckRangeReal`, so nothing is starred and `failed` is not touched. When the stream was decoded it builds the same "label = %0.1f unit" format string the code uses now and calls `CheckRangeReal` with the same bounds. Decoded output therefore stays the same line for line. I could instead have set the level fields to `kRealNotSet`, but `CheckRangeReal` would presumably still print a number or judge it, and the summary should say "not measured" in words. I could also have skipped the lines entirely, but keeping them, with the same labels in the same order, keeps the summary layout stable between modes. It also lets a reader see why there are no numbers. Building the format with `std::string` needs the `<string>` include.

There are two edge cases. The clipped-sample lines have no sensible "not measured" form, and printing "Possibly 0 Samples Clipped" in header mode would be misleading. They are only emitted when decoded, so in header mode they just drop out. The difference line computes `std::fabs(a.rmsLeft - a.rmsRight)` either way, but that value is ignored when the stream is not decoded. The RMS range keeps `RMSReference` as its minimum and `RMSReference + RMSTolerance` as its maximum when decoded.

The tests have to follow. The header-mode line-order test now expects the seven "= not measured" lines in the same order, with no clipped lines between them. The audio-keys test should expect an unstarred "Left Channel DC Level = not measured". The run still fails there, presumably on the other starred keys such as bitrate and error protection.

I also want a new test that takes the bundled reference profile, switches "DecodeAudio=1" to "DecodeAudio=0" and runs the sample file. It should check that the DC and peak lines read "not measured", that no line starts with '*', that `runFailed` stays false, and that the sink reports "Compliance Test: Pass". That test pins down the real-world outcome, which is that a good file passes in header mode.